The test harness has one hard-coded accessor per built tool, kerfsum_path() and tagwhit_path(), so adding a tool means editing the harness. Tests should look tools up by name from the list the build already keeps. They also need to compare a tool's usage screen against a golden file, read back captured output streams, and get reproducible random data.

Today the harness header declares kerfsum_path() and tagwhit_path(), each returning a compile-time path macro. Every test names one of them, so each new tool needs another declaration and definition. I want a single tool_path(name) that looks the name up in a table generated from the build's list of tools (the built_tools.inc include). It throws for a name that is not listed, so a typo fails loudly instead of quietly giving an empty path. This replaces the old "empty when not part of this build" behaviour. The callers in the fault-injection and durability tests switch to tool_path("kerfsum") and tool_path("tagwhit"). The build also has to generate that include and define GOLDEN_DIR and TOOLCRATE_VERSION.

Next comes usage_screen, which reads golden/NAME.usage and fills in @program@ and @version@. When replacing, it resumes searching after the inserted value, so a value that contains the marker cannot cause an endless loop. read_stream rewinds a temporary file and returns all of it. random_bytes uses mt19937 and keeps the top byte of each draw, so a given seed gives the same bytes on every platform. read_stream needs the <cstdio> include. Tests should check an unknown tool name, marker substitution, and repeated random bytes for the same seed.